Several source and test files no longer match the project's formatting style. Many lines run past the column limit, trailing comments are spaced unevenly, and some long brace-initialised lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change at all to behaviour, error messages or test expectations.

In the MIDI reading file, `TReader` has several one-line statements that are too long for the column limit. These are the body of `Fail`, the cut-off track check in `Read`, the loop in `Big`, the tempo-length and system-message checks in `ReadTrack`, the SMPTE time calculation in `Timed`, and the signature and size check of `ReadMidiFileNotes`. The comparator lambda passed to `std::stable_sort` in `Timed` also opens on the same line as the call, which pushes it past the limit. None of this is a logic problem. The formatter simply produces different text from what is checked in.

The same drift shows up elsewhere. The schedule tests have a wide `PrintTo` line and trailing comments with three spaces before `//`. The groove parser has a role-name table aligned differently, plus a long error message and a long condition. The MIDI test helpers have `File` building the header chunk and nested `Join` lists packed several entries per line. The least risky fix is to run the formatter over the affected files and accept its output as it stands, rather than re-wrap lines by hand. Hand wrapping need not match the formatter's output, and the next formatter run would just rewrite it again.

I am not reshaping code to dodge the wrap. I could, for example, pull the comparator lambda out into a named local, or hoist the long `Fail` strings into variables so the lines fit. But that changes structure for the sake of layout, and it mixes a refactor into what should be a whitespace-only change. Keeping the tokens identical means a reviewer can confirm the change by checking that only whitespace and line breaks moved. Where the formatter needs a break, an `if` keeps its single statement on the next line without braces. `Fail("...")` and `throw MidiFileError(...)` keep their exact string concatenations, so every message the tests compare stays byte-for-byte the same.

The edge cases are all about not changing meaning by accident. The comparator in `Timed` must keep its three ordering rules in the same order: tick first, note-offs before note-ons at equal ticks, then track and order. In `Big`, the expression `value << 8 | m_bytes[...]` keeps its precedence because only a line break is inserted. The SMPTE branch computes `note.Tick * numerator * 1'000'000 / (denominator * perFrame)`, and that arithmetic must stay the same so frame-based files give the same nanosecond times. In the tests, breaking the packed `Join` and expected-event lists one element per line must not drop or reorder any byte or event. The trailing comments, such as the one about sysex ending running status, must stay attached to the right element.

Beyond the files I touch, any other sources the formatter would rewrite probably belong in the same pass, so the tree ends up fully clean. I still need to check which other files are affected. I should not alter the formatter's settings as part of this. The goal is to match them, not move them.

For testing, the existing suites are the guard. The MIDI reading cases cover running status, velocity-0 note-offs, tempo changes, frame-based division, skipped unknown chunks and the one-line error messages. The schedule tests cover step times and note-off placement. All of them should pass unchanged, with no expectation edited beyond its layout. The other thing to pin down is that running the formatter over the tree afterwards leaves every file untouched.